A reported ValidationFailure in Python gives one message and at most one object id. When a rule is broken by many objects, or many times, the individual findings are lost. Users want each finding, with its message, object and page, plus the total number of findings, so they can locate every problem.

Today the header for the record classes declares ready_record_classes() and accessors for PdfObjectId, ValidationFailure, ValidationCounts, DocumentFacts and ComplianceResult. On the C++ side, a failure is collapsed to one message and one optional object id. Failures::report_objects names the object only when the list has a single entry, so anything past that is dropped. Now each failure carries a vector of Occurrence entries, capped at kept_occurrence_count, and a count that also covers findings past the kept ones. Python needs a class for the individual findings. I declare occurrence_class() next to failure_class() so the module setup can register "Occurrence", and I extend the comment to mention occurrences.

The implementation readies the type as _revod.Occurrence, with message, object and page attributes, where page may be None. ValidationFailure.occurrences becomes a tuple of those records. I keep them as a read-only copy, like the other records, and avoid a live view. Tests should check a single-report failure with count 1 and one occurrence. They should also check a multi-object failure whose count exceeds the kept occurrences, and page being None outside content streams.